During a fast network upload, the result dialog repaints the progress bar and the received count on every reply, and that painting slows the upload down. Every step should still reach both widgets, but the screen should catch up at most once a frame and show the final values shortly after.

Today `SetProgress` and `SetRecvSum` write straight into `progrs_upload` and `edt_recv_sum` for every reply. As far as I know, `QProgressBar::setValue` can repaint on the spot rather than queue an update, so a burst of replies costs one paint each. Dropping or batching the calls is not an option: `valueChanged` has to fire for every step, and the widgets must hold the true value. So I'll put a small pacer over both widgets, built at the end of `BuildForm` and owned by the dialog. The two setters call `Changing()` before they write. The pacer probably holds painting back for a frame and then lets it resume, so a change after a long quiet spell still paints at once.

The test should drive a hundred back-to-back steps after the dialog has been idle for more than a frame. It should check that all 100 `valueChanged` signals arrive and that the final value and text are right. It should also check that at most one paint happens during the burst, and that within a frame the bar shows 100 and both widgets have updates enabled again. This goes with the insert-text caching in `TParse` and a tighter upload benchmark bound of 2.5x.